On the order items step, a screen reader treats the grid's column captions as an ordinary first row of data. The grid's real header is hidden, so cells are announced without their column names, and the row count is one more than the number of lines on the order. A blind clerk cannot tell which number is the price, the tax rate or the tax amount. The captions should be the grid's true column headings, the rows should be only the order's lines, and selection, tax ticking and the rate buttons should keep working as they do now.

Right now the panel hides the tree's header and builds a separate QTreeWidgetItem for the captions. This heading item holds the order name, the price and quantity captions and the per-tax rate and amount captions. It goes in as the first top-level item, ahead of one item per order line. A hidden ColPosition column carries each line's index as text, "0" for the heading and i for line i. The itemChanged handler skips index 0 and reads the line's position from that hidden text. gridRowOf adds one to the position, and selectedRow and selectRow work in top-level indices, so row 0 is the heading.

To assistive technology that heading is just a row. It counts in the row total, can be selected and tabbed into, and plays no part in naming cells. That is the whole complaint. The fix is to put the captions where Qt expects them, in headerItem(). I stop hiding the header and make its sections non-movable, so column order stays fixed and a cell's header always matches what FillItemGrid wrote. The top-level items are then only the lines. I could keep the heading row and try to set accessible names on each cell by hand, but that fights the model, and the screen reader would still count and read the extra row.

Once the heading row is gone, the hidden position column has no job. A line's position is simply its top-level index. The itemChanged handler uses indexOfTopLevelItem and bails only on a negative index. gridRowOf maps position straight to topLevelItem, and the loop that adds the tax buttons indexes rows without the +1. The column-width loop now runs from ColPrice up to GridColumns instead of stopping at ColPosition, and nothing is hidden any more. That only holds if ColPosition leaves the column enum and GridColumns drops to match, so I still need to check the header that declares these constants.

The header item is not wiped by clear(), unlike the top-level items. FillItemGrid runs again when the modes change, so I blank every column's text before filling it. Otherwise captions from an earlier mode would stay behind, for example tax captions that a later fill leaves unset. The heading foreground colour is still set per column on the header item.

selectedRow and selectRow are trickier, because other code may rely on the old numbering, with row 0 as the heading and lines from 1. Rather than chase every caller, I keep that contract at the panel's edge. selectedRow returns the top-level index plus one, and selectRow subtracts one. selectRow(0) used to land on the heading row. It now clears the current item, which is the nearest honest meaning. I should still look over the callers to make sure nothing expects a highlighted heading after that. selectedLine builds on these, so it probably needs no change, but I will confirm.

The tests have to follow. A test that reads captions, such as the German one checking "Satz für\nVAT" and "Betrag\nLevy", should read them from headerItem(). A test that counted top-level items and expected the heading plus one line should expect just the line count. Beyond that, a test should show that each cell's accessible name comes from its column header, and that the accessible row count equals the number of order lines. It should also show that ticking a tax box on the first line still sends position 0 through lineTaxUsedClicked, and that selectRow and selectedRow round-trip.